Report texts are drawn at their cell height no matter how long they are, so long field values run past the ruled line that closes their cell and over the next column. Each text should stay inside its cell and be condensed or shrunk to fit, so printed reports stay legible.

Today ReportCanvas::text takes only a position, a top, a cell height and the text. No canvas can tell where the cell ends, so the painter canvas draws at full width and overflows. I'm adding a limit parameter, the x at which the cell ends less a margin, to the interface. The painter canvas will squeeze the text horizontally with a painter transform so the PDF keeps real text, and below a minimum stretch it will also drop to a smaller font. The page code will pass the closing line's x less the margin for each put. RecordingCanvas, the test double, has to follow the new signature. It also has to record the limit so tests can check that each text gets the right cell bound.

CanvasCall has no field of its own for a limit. For Text calls the third integer slot, which rectangles use for right and texts leave at 0 today, is free, so I'll store the limit there and not widen the struct. Tests that read Text calls should treat that slot as the limit, and any that expected 0 there will probably need updating. Tests should pin down that every text's limit matches the line that closes its cell.